The reader keeps a story's live play state inside the book tables themselves: variable values and flags, which restart points are set, the restart snapshots, the saved-state record and the inventory ids. So the book description is not read-only. Whoever builds book tables, including the book compiler, has to allocate this state too. When the compiler borrows the engine to check conditions, the same mutable fields are shared and left changed. The live state should be held by the reader apart from the book, with fixed-size room. The compiler should reject books too large for it. Saved-state files must stay byte-compatible.

Right now the state file code works straight on the book tables. It takes `value` and `flag` from `the_book->variable_catalogue[i]`, the set fields from `the_book->restart_points[k].set`, and the snapshots and record buffer from `the_book->restart_snapshots` and `the_book->state_record`. It sizes everything from `the_book->variable_count` and `the_book->restart_point_count`. Because of that, anything that makes a `book_tables` must also supply writable buffers. The compiled book shows this: its `live_storage` keeps vectors for snapshots, the state record and inventory ids next to its pointer tables, and it gives every variable zeroed live fields and every restart point a zeroed set field.

The cause is one struct playing two roles: a description of the book and the running game. I want the rows to be pure description, so a variable row keeps its name, value-name count, detail target and value names, and a restart point keeps its name and target. The mutable part moves into a single reader-owned `story_state`, reached as `the_story`, with `variables`, `restart_points`, `restart_snapshots`, `state_record` and `inventory_ids`. The other route would keep per-book allocation and only tidy it. But then every table builder stays responsible for engine state, and switching books still swaps state along with it. Fixed-size tables inside the reader fix both at the cost of upper limits, so the compiler has to check its catalogue against `MAX_VARIABLES` and the matching restart-point limit and report an error.

In this file the record layout must not move. `record_size`, `snapshots_offset`, `snapshots_size` and `set_fields_offset` keep the same formulas, with the place, magic, variable slots, `2 * variables * points` snapshot bytes and then one set byte per restart point. Only the source of the counts changes, to `story_variable_count()` and `story_restart_point_count()`. Those probably mirror the counts of the book in use, and I want a look at whether they clamp to the table sizes. In `take_game_state` and `fill_record` I read each count once into a local before its loop instead of calling through a pointer on every pass.

There are edge cases. The `the_book == nullptr` guards in `load_state`, `write_state`, `sound_switch` and `set_sound_switch` stay, because the sizes still depend on a book being in use. `take_state_record` still checks the place against `the_book->paragraph_count`, which is book data. A value past a variable's value names is still stored as-is, as the existing comment says. Because the story's record buffer has a fixed size, `state_record_size` for the largest allowed book must fit in it. That is worth checking where the buffer is declared.

Elsewhere, `app_page_view` hands out both the catalogue and the variable states. The inventory and flow tests set flags through `the_story.variables` and read `the_story.inventory_ids`. Test setup calls `book_use(book.tables())`. The compiler's `check_paragraphs` now runs conditions on a story state that `book_use` sets up, so it has to save a copy of `the_story` first. The struct is large, so the copy goes on the heap. Afterwards it restores the copy and brings back the previous book with `book_select`, rather than assigning `the_book` directly.

The tests should pin down several things. A save followed by a load gives back the same values, flags, set fields and snapshots in the story state. A record built before the move still loads, which shows the layout is unchanged. `take_state_record` still rejects a wrong magic or a bad place. The sound switch still reads and writes its byte. The compiler reports a book with more variables than the limit. Checking a book in the compiler leaves the reader's story state as it found it.